When the packet receiver falls behind, its figures and logs cannot show who is flooding the folder. When the watch's queue runs over, it blames whoever owns those names a tick later. Files that were made and removed in between are missed, or someone else is blamed for them. The behind figures also leave out how many new names wait in the watch's queue and whose names they are. Under a steady churn, the between-tick listing can take over the window's thread. When the folder is replaced, names known from the old folder linger. The report should name the real culprit, and the window should stay responsive.

Today, when the watch reports lost names, I keep a list of the names of the last events read before the overflow in FLossAmong. At the next tick, SayWatchLost(tick, among) probably looks those names up to say whose entries filled the queue. The lookup comes too late. A churn that creates and deletes files leaves nothing under those names by then, or leaves a different entry. The log then blames nobody, or the wrong account, which is exactly the case it exists for. The platform watch now records whose entries made its last RecentKept events at the moment each read happens, without following links, and it counts the ones already gone. So I store the platform::TEventOwners that TakeLost hands over in FLossOwners. SayWatchLost takes those owners and no longer needs the tick, and one static WhoseEvents formats them. When no owners came with a loss, the text says that it cannot be told, instead of guessing.

The behind message misses the watch's own backlog. An operator sees packets waiting and a listing under way. They do not see that thousands of watched names are queued in FWatched, or whose names those are. I add a WhoseWatched(tick) part to the behind text. It gives the queue's size and the owners of a sample of it. I sample WatchedSampled names, 16 by default, spread over the queue rather than taken from its head, so the sample reflects the whole fill. Looking up every queued name is not an option, because the queue holds up to WatchedHeld names and each lookup costs a look. The Behind comment has to list these new figures, including the loss owners or the "cannot be told" case.

The slices that find lost names are scheduled back to back between ticks. If a churn keeps overrunning the watch's queue, FindingLostNames stays true and the listing never stops. The window's thread then spends nearly all its time listing. I add SliceRestTimes, 4 by default, and keep FSliceRestMs. After each slice, ScheduleSlice waits that many times the slice's own duration before posting the next one. The listing then takes at most a fifth of the thread. A fixed pause would either starve short slices or do too little against long ones, so scaling the pause to the measured slice fits better. With SliceMs at 0, no slices run, so the rest does not matter.

When the folder is replaced, FollowFolder currently only resets FPages and FListedChangeNs, and only while a listing is in progress. If no listing is running, nothing is reset at all. Remembered names and queued watched names from the old folder survive and would be matched against the new one. I move this into ForgetFolder and trigger it whenever a folder was listed before, that is, whenever FListedFolder is not empty and differs from the current folder. What ForgetFolder clears still needs a careful look at every per-folder structure, FWatchedSet among them.

A few smaller points go with this. The watch-names budget comment should say that a name already gone costs no look, because the lookup finds nothing to examine. In the source file, the guard on a name's moment versus its file's time becomes symmetric (MomentAndFileApartDays), so a moment far after the file's time is also distrusted.

Tests should pin down several things. A loss caused by entries that were created and removed reports them as gone, not as a later owner. A loss with no owners says it cannot be told. The behind text reports the watched queue's count and at most WatchedSampled sampled owners, taken from across the whole queue. The pause between slices is four times the last slice's time. Replacing the folder while no listing is under way still forgets the old folder's names.